Some of our test sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites the data table for the article-saving test, with its rows of number, texts, price and expected name, and several upgrade-schema assertions in another test. That leaves noise in every later change that touches these files and makes real edits hard to review. I want these tests in formatter-clean form, so that reformatting them gives no diff. The test data and the assertions must stay exactly as they are.

Today each row of the data function for the article-saving test is packed tightly. The tag comes first, then the number, the old long and short texts, the new text, the price, the placed flag and the expected name, wrapped wherever it fit. The formatter, probably clang-format with the project's settings, does not accept that layout. When one string literal follows another in an operator<< chain, it breaks after each and aligns the next under the first <<. The bool and the final string after it stay on one line. So the rows for "new price, texts unchanged", "prefix shorter than ten", "changed after the fifth letter", "prefix changed", "prefix grown" and "texts and price saved without placing" all come out as tall, aligned columns. In the other test, the QVERIFY, Sql::execute and QCOMPARE calls exceed the line length, so they wrap after the opening parenthesis instead of aligning to it.

I could put formatter-off markers around the table to keep the compact rows, which are arguably easier to scan. But that creates an exception every contributor has to know about and maintain. I would rather accept the formatter's output as it is and keep one rule for all files. The other test file gets the same treatment for the same reason. Other sources may have the same drift and should probably be checked with the formatter too.

The main risk is changing data while moving text around. I keep the values and the order of every row, including the empty price strings, "TeeQWERT" and "ApfelQWERT", the true/false placed flags and the expected names. The comments stay in place. No new test is needed. The existing data-driven test should run the same six rows with the same tags and results, and the schema-upgrade test should still see the column added and the copied "Bier 0,5l" value. Running the formatter again afterwards should leave both files untouched.